Programs saved in UTF-16 by a text editor should open, with either byte-order mark, exactly as their UTF-8 originals do, including characters outside the Basic Multilingual Plane, and should be saved back in UTF-8. Separately, a text past libxml2's ten-million-byte limit on one text currently gets no clear refusal from this program. It should be refused with the line and a plain reason, and nothing should reach standard error. A save that would join pieces into such an over-long text must also be refused with the same reason. The file must stay byte for byte and the program must stay modified.

Right now the read guard scans the raw bytes in whatever encoding the file declares. The attribute scan carries its own encoding handling: it decides whether a declared encoding is UTF-8, and for other names it probes libxml2's conversion handler to check that ASCII stays ASCII. That is a lot of machinery, and I doubt it covers a file that is UTF-16 from its first byte. After the guard, libxml2 parses the original bytes. When a text passes libxml2's limit, some of its messages still go to standard error despite XML_PARSE_NOERROR, and the user gets no reason phrased the way our other refusals are.

My plan is to decode every text to UTF-8 before anything else looks at it. The attribute scan and the parse then both read only those UTF-8 bytes. A failed decode reports its own line, encoding name and offending byte. This makes the encoding probes in the scan unnecessary, so they go away, and a UTF-16 file becomes an ordinary case instead of a special one. Teaching the scan to walk UTF-16 itself is the other obvious route, but it would duplicate the decoding for each encoding. Around the parse, libxml2's structured and generic error handlers are replaced for that one parse on this thread, so its messages stay off standard error and the first one is kept. That lets the too-long text come back as "Line N: a text longer than the ten million bytes this program reads in one piece".

The save side needs its own check. libxml2 can read one text in several pieces, for example a block name split by a comment, and the limit applies to each piece. Such a file opens fine, but a save writes the name as one text, and that text would not open again. The save therefore has to run the same guard and parse on its output before it writes. If that check fails, it must refuse with the read's reason, leave the file alone and keep the program modified, just as the existing too-large-to-open refusal does.

The tests should pin the bound exactly. The limit is in bytes of UTF-8, so 5,000,000 two-byte umlauts, ten million bytes in all, must be accepted, and one more ASCII byte must be refused with tooLongText. Pieces made by escapes need checking too: 10,001 runs of 999 'x' followed by an '&' or a '<', which the writer presumably escapes, must be refused, because libxml2 counts all the pieces together. I add these rows to the write-what-opens-again table.

For UTF-16, I build the test file from a UTF-8 original whose first name contains "für" and a robot emoji, so a surrogate pair is exercised. The test emits the code units little-endian after FF FE and big-endian after FE FF. For each byte order, the opened node names and the net count must match the UTF-8 original. The saved bytes must equal what saving the UTF-8 original produces.

For the split case, two halves of 2,750,000 'ä' around an empty comment are each under the limit, but together they exceed it. That file must open, and then the save must fail with the Line 5 message while the bytes and the modified flag stay unchanged. The benchmark should also gain a UTF-16 parse and a UTF-16 crowded case, to show what decoding first costs.